The programme ranking must reliably keep programmes that compare equal in the order they were supplied, so that ties are reported in a predictable order. Today that guarantee rests entirely on the sort algorithm chosen. It should hold through an explicit ordering rule instead.

Right now rank_programmes builds the standings and calls std::ranges::stable_sort with closer. That leaves input order among equal entries as a property of the algorithm rather than of the ordering itself. I'd rather make the tie-break explicit, probably also so the step no longer depends on stable_sort being usable where we build. My plan is to sort a vector of indices made with std::iota. The comparator returns true when closer(a, b) holds. When neither element is closer than the other, it falls back to a < b. That is still a strict weak ordering, so a plain std::ranges::sort gives the same result a stable sort would.

Afterwards I move the standings into a new reserved vector in index order and move-assign it back in. This needs <numeric>. The rank loop that follows stays as it is, and tied figures still share a rank. A test should feed in several programmes that tie under closer and check that they come out in input order with the shared rank. It should also check that an empty input still works.